The firmware-update menu command should be disabled whenever the engine is busy. When a container view loads one part's image, no firmware path is set, but the engine is still occupied with that image. The command needs to be greyed out in that state and left unchecked. Otherwise a user could start a second update over an image that is already loaded.

Today the command's state is tested against three situations only: idle, an update with a firmware path set, and the receiver battery selected. The busy-or-not decision in UpdateFirmwareUpdateCommand probably rests on whether a path is set. A container view does not go through a path. It hands the engine a container with SetContainer, picks a part with SetPartIndex and calls LoadImage, so GetLoadedImage becomes non-null while the path stays empty. If my reading is right, the command then looks idle and stays enabled. I want the loaded image to count as busy too, while the check mark still follows the path alone, since nothing is checked in that case. I still need to confirm exactly what the updater consults.

The test gets a fourth case, "an image loaded from a container". It builds a one-part container named "display" with a single 68-byte bank of 0x5A, loads it, and asserts that GetLoadedImage is non-null. It then pins enabled to false and check to 0. Because the cases share one engine, a loaded image would otherwise leak into the next case. So each iteration ends with engine.Cancel(), and the other cases gain an image flag set to false.